The photograph calibration test for the OpenCV board photos works in a fixed scratch directory under the test temp dir, named only by lens model. If two runs of the test binary happen at once, they wipe and fill the same directory and corrupt each other. Each run should get its own directory.

Right now PhotographCalibration.ReprojectionErrorMatchesOpenCv builds its work path from ::testing::TempDir() plus "photograph-calibration-" and the model name. It then calls remove_all on that path, creates it again, and copies the photos into it. The name depends only on the lens model, so two processes running the same parameter at the same moment (parallel ctest jobs, or two builds sharing a temp dir) share one path. One process can delete the other's files while it is still using them. I'll add "-" and the process id from getpid(), which means including unistd.h. The new sample rendering stage test already names its directory with the pid, so this keeps the two consistent.

A random suffix would also work, but the pid is deterministic within a run and easy to trace in leftovers. Within one process the model name still keeps the parameterized cases apart, so nothing else in the test changes. The check to keep is that the reprojection error still matches OpenCV when several instances run concurrently.